When the calendar server answers a sync request with a passing failure, such as a 500 or 503, the client treats it as if the server had refused sync. It drops its sync token and rereads the whole calendar, and it may stop using sync reports for good. Such failures should be reported as trouble of the moment and retried later with the same token. Separately, the kept local copy of the calendar should stay current after every poll, including incremental ones.

Today `SyncChanges` treats only status 0 as a failure to reach the server. Every other non-207 answer goes down the refusal path. That path clears `m_syncToken` and `m_calendarTag`, and it sets `m_syncRefused` unless the body mentions `valid-sync-token`. So a single 503 with an unrelated body would switch the backend to tag comparison from then on. I want the refusal path to apply only when the server really refuses the token or the report: 400, 403, 404, 405, 409 and 501. Anything else that is not 207, including 0 and things like 401 or 5xx, gets reported through `polled.error` and keeps the token. A 207 whose body does not parse still counts as a refusal, as before. A test should pin down three cases: a 503 leaves the token and `m_syncRefused` untouched and sets the error; a 403 mentioning `valid-sync-token` clears the token without marking sync refused; a 501 marks it refused.

The copy is the other half. `ReadEvents` saves the raw report body as the calendar copy, and `TakePolled` calls `KeepCalendarCopy` only inside one branch. After an incremental poll the saved copy therefore probably lags behind `m_events`. I would drop the raw-body save from `ReadEvents` and call `KeepCalendarCopy` unconditionally in `TakePolled`, so there is one source for the copy. It still needs a look whether `TakePolled` also runs for polls that carry an error, and whether rewriting an unchanged copy then is acceptable.